File names in the list cannot be renamed in place today. The caption cell is always read-only, so there is no quick rename from the list, and a renamed row cannot be refreshed on its own. The Folder column also shows the raw folder text instead of a readable path. I want users to edit a file's name directly in its cell, where renaming is allowed, with the row updating afterward. Folder paths should read correctly, undecodable bytes included.

Right now FileListModel::flags gives every valid index the same flags: enabled, selectable, drag and drop enabled, never has children. It never sets Qt::ItemIsEditable. The model has no setData, so an editor opened by a view could not commit anything. The only per-row updates are narrow ones like setAttributes, which emit dataChanged for the Attr column only. After a rename, the name, folder, and maybe other derived texts all change together. So I need a way to replace a whole FileRow and signal the full width of the row. The Folder cell goes through platform::displayText. For a folder path I want platform::displayPath, which the FileNames test expects to decode each component and keep the trailing slash.

I keep the model free of rename policy. It takes two callbacks. m_editable says whether a row may be renamed. m_editHandler receives the row and the typed string, and does the actual rename, probably through the new RenameCommands. Only the Name field is editable, and only when m_editable exists and returns true. setData refuses a bad index, a row at or past count(), any role other than EditRole, a column other than Name, or a missing handler. When it forwards to the handler it returns true. The handler itself is expected to report failures and to call setRow with the refreshed row. That way the model never guesses at the new display text.

The view side needs edit triggers and a guard so the view's own key handlers don't steal keys from an open editor. MainWindow has to install the callbacks. Tests should cover several things: flags carry ItemIsEditable only on the Name column of allowed rows, setData rejects the wrong role, column, or out-of-range row, setData forwards the exact string, and setRow emits dataChanged across every column.